A save or load that runs out of memory can still kill the game with an abort instead of failing cleanly. Today, inside a save's work, the out-of-memory handler throws every time. It throws even when no reserve is left to hand back. It also throws while another exception is already unwinding, for example when the JSON library frees a half-built tree in a destructor. The wanted outcome is this: a failure is reported to the save's work only when that work can actually recover. Otherwise the game ends the orderly way, with its status code and message line.

Right now memory_ran_out frees whatever reserve is held and throws std::bad_alloc whenever a MemoryMayRunOut is alive on the thread. That has two problems. If the reserve is already gone, a second failure still throws, and the work has no room left to let go of what it built. If an allocation fails inside a destructor while an exception unwinds, the throw escapes that destructor and ends the program by an abort. I want to throw only when all three hold: a guard is live, the reserve just handed back was non-null, and std::uncaught_exceptions() is zero. Every other case goes to end_for_want_of_memory. The header comment has to say this, since it currently promises a throw "at once" inside any save's work. I'll also rename the counter and the guard variables from "told" to something plainer.

With that rule, the current habit of re-taking the reserve in the catch blocks after a failure is wrong. The reserve would come back before the failure is handled, which is exactly the moment that needs the room. Instead, write_save and read_save should take the reserve as each one begins, and throw bad_alloc at once if it cannot be held. The comment on hold_memory_reserve changes to match. Tests should pin down three things: a first failure under a guard throws; a second failure with no reserve exits with EXIT_OUT_OF_MEMORY and the "memory ran out" line; and the handler called from a destructor during unwinding exits the same way.